A spark that flies from a switch to the gate is only caught when the contact is reported on the gate's side. If the contact arrives on the spark's side, it is ignored. The spark should be caught at the gate whichever side reports the touch, so the gate sequence reliably advances.

SwitchEffect currently sets up its emitter in Initialise and nothing more, so it has no collision handler. Whether a spark gets caught depends on the physics calling the gate's handler for the contact. When the pair is reported to the spark instead, nothing happens. I will override OnCollisionStay on SwitchEffect and hand the spark's own CollisionComponent, along with the other collider's owner, to StateMachines::SparkMeetsGate. That is the same routine the gate's side presumably uses. Routing both sides through one function keeps the catching rule in one place and avoids duplicating it in the object.

I guard against a missing collision component, a null other, and a null mOwner. Because both sides may now fire, SparkMeetsGate probably has to tolerate being called twice for one contact, and it has to ignore non-gate objects; both still need a look. The header needs the override and a comment. A test level with two switches, a gate with its barrier and two SwitchEffects should pin down the new object and collider group counts.